Several header declarations share one doc comment that covers more than one function. VEC3_is_parallel and VEC3_is_perpendicular are one example. API documentation tools attach that comment to the first declaration only, so the second function shows up undocumented. Each public function should carry its own accurate comment. For the parallel test, the comment should also say whether opposite directions count.

Right now the single comment in front of VEC3_is_parallel describes both tests. Parallel means |u x v|^2 / (|u|^2 |v|^2) <= tol^2, with tol taken as a sine. Perpendicular means (u.v)^2 / (|u|^2 |v|^2) <= tol^2, with tol taken as a cosine. A vector with squared length <= 1e-20 passes both. Doc generators bind a block comment to the next declaration only, which leaves VEC3_is_perpendicular with no documentation. I am splitting the block into two comments, each starting with "True when…". Each keeps its own formula, the meaning of its tol, and the near-zero rule. The parallel comment also states that opposite directions count, since the squared cross-product test cannot tell u from -u.

The same grouped style appears elsewhere. The 2D VEC2 header has the same combined comment, with cross(u, v)^2 in place of |u x v|^2. The MC_ helpers group several functions per comment: AmB/ApB/aA/aApB/AxB, dot and triple product, and the point and vector transform pair. I am splitting those the same way. Only comments change, so no behaviour changes and no test needs updating. Re-running the doc build would confirm every function now has its own entry.